The alarm form tests don't match the formatting the rest of the test sources are moving to. Long data rows and comparisons are wrapped by hand in an ad-hoc way. Some split a row's values mid-chain and align the continuation under the first `<<`. One row that fits on a single line is still wrapped. Running the project's formatter over this file therefore produces noise, and later real edits get mixed up with whitespace churn.

The file should read exactly as the formatter would write it, so formatting checks stay clean. No test name, value or expectation may change.

The data functions in this file build rows with `QTest::newRow(name) << a << b << …`. Several of them are wrapped so that the row name and the first values sit on the first line, and the rest of the chain hangs in a deep continuation aligned under the first `<<`. Examples are the midnight and noon rows for `en_US`, the German midnight row in `timeRoundTripsThroughTheLists_data`, and the 12-hour-locale row in `recordRoundTrips_data`. Neighbouring rows already use a different shape: the name alone on the first line, then the whole value chain on one indented continuation line. The file mixes both shapes, and that is not the only problem here.

The cause is probably that these lines were formatted under different settings than the ones the tests now follow. The other test files need the same treatment. The mg-language data rows get the same rewrap, and the alarm-record data rows are rewrapped too. Short one-line function bodies in the library tests get expanded. One include pair gets reordered so `QTemporaryDir` sorts after `QStringDecoder`. So I treat this as a mechanical reformat across the test sources, not as a hand edit of a few lines.

For this file the outcome is as follows:
- **Rows that don't fit on one line:** break after `newRow(...)` and put all values on a single continuation line.
- **The `en_US` `sampleAlarm()` row:** it fits within the limit once joined, so it becomes one line.
- **The `QCOMPARE` in `soundListHoldsTheStockSounds`:** it breaks after the first argument, and the `QStringList` initializer is packed onto two aligned lines instead of three.

I'd rather let the formatter produce this than pick a shape by taste. That way the next run leaves the file untouched.

The edge case that matters is that nothing semantic moves. Every row name string stays byte-for-byte identical, including the long descriptive ones, because QTest uses them to select rows. The column order and the values stay the same, for example `QTime(0, 5)` with "12" and "AM", and `QString()` for the German designator. The expected list of sounds keeps its order: "(None)", ".hidden", "Bells1", "Birds", "Christmas". I must not touch the added columns or the helpers like `makeForm` and `itemTexts`.

To verify, I check two things. First, running the formatter in check mode over this file and its siblings should report no changes. Second, the alarm form test binary should list the same data rows under the same names and behave as before. No new test is needed, because the behaviour under test is unchanged. The real guard is the formatter check itself.